When a window closes while an alert or panel is up as a sheet on it, the sheet's owner is never answered. Its caller can wait for ever. Closing the window should end the sheet as cancelled, so the alert or panel finishes and its caller gets a response.

Today BeginSheet stores the sheet window in sheet_ and hands it the keyboard. The Window knows nothing about who owns the sheet. Close orders the window out without dealing with the sheet, so an Alert or Panel shown as a sheet is left waiting. I want BeginSheet to take an optional cancel callback, stored in a new cancelSheet_ member, that the owner supplies. I am choosing a callback over having Window reach into Alert or Panel because that keeps the toolkit window unaware of its owners. Alert would pass End with a cancel response, and Panel would pass Cancel. Each goes through a weak pointer, in case the owner is already gone.

Close should exchange cancelSheet_ out before calling it, so it runs once. Then Close should end any sheet still up. EndSheet has to clear cancelSheet_ so a normally ended sheet is never cancelled later, and a second BeginSheet drops the old callback through EndSheet. The default stays nullptr, so existing callers keep working. A test should close the parent with a sheet alert up and check that the alert gets a cancel response exactly once.